When the session log can't be written, the engine shows a recording notice saying the session isn't being recorded and why, and then nothing more happens. Recording never comes back in that session, even after the cause is fixed. The notice also doesn't tell the user what to do about it. We want the notice to name a concrete next step that fits the cause: free space, make the folder writable, allow Quillet to write there, or check the folder. It should say that recording resumes by itself. Once records are written again, the notice should say recording is back and that the log is missing a stretch.

Today, when the session log fails, say because a file sits where the logs folder should be, the engine sets a recording notice of the form "This session is not being recorded: cannot create folder <path>: Not a directory". The log then stays disabled. The log's own test used to pin that down: after the failed write it put the size limit back, wrote again, and expected logging to stay off. That is the behaviour I'm replacing. Other tests in the project expect the log to write a "gap" record and report through a resume handler once writing works again, so the engine side has to follow.

At the engine level I want two things. First, the failure notice gains a suffix: " — check <folder>; recording resumes by itself." The advice comes from the error text. I'll put it in a free function, whatToDoAboutWriting, in records/WriteAdvice.h, so it can be tested without making real disks full or read-only. It takes the reason string and the folder. It matches on qt_error_string of ENOSPC, EROFS, EACCES and ENOTDIR, and falls back to "check <folder>". Matching on the system's own error text is less neat than carrying an errno through. But the log already hands over only a reason string, and comparing against qt_error_string keeps the wording tied to whatever the platform prints. I should check whether the log's reason ever wraps the error in other text. The test passes "cannot write: " in front of it, so a "contains" match is what I need.

Second, when the log resumes, the engine swaps in a notice beginning "Recording again — the log misses a stretch: " followed by the gap text the log reports. That text is the original reason plus "; <n> records lost from …". The engine probably needs to hook the log's resume handler, the same way it reaches the failure handler. That handler is likely called off the main thread, so the notice has to be set on the main thread, as it already is for failures.

For the engine test: make a file where the logs folder should go and ingest a line. Wait for the notice, remove the file, ingest again, and wait for a second recordingNoticeChanged. Then check the prefix and that the text contains " lost from ". A table test checks each cause's next step against the folder "/logs". The existing failure test also needs the new suffix.